The TERVIX Configurator window still has no working "Обновить параметры" and "Обновить параметры всем". Users cannot push a controller's parameter archive to the device from the editor. These commands should do the following:

- Resolve supplier references.
- Send the archive by TFTP and keep a local copy of what was sent.
- Offer to restart the updated controllers at the end.

While an update runs, the update command should turn into "Отмена" so the user can stop it, and other single-controller commands should be refused. During a transfer the window should take no input. After a restart, a wait dialog should stay up until the controller answers again, closes, or is deleted.

Today the frame already carries `m_paramBusy` and `m_cancelRequested`, but nothing reads or sets them from outside. The base frame is not told the window is busy, because there is no `IsBusy` override. Restart handling is half there. `m_waitController` is tracked and cleared when controllers are forgotten or deleted, and `CloseRestartWait` is declared. Nothing actually shows a dialog, and nothing notices when the user dismisses one. The atomic file writer, `writeFile`, lives in the source file's anonymous namespace, so nothing beyond that file can use it.

I want the upload logic in its own class rather than more methods on an already large frame. That class needs the name-resolution callbacks of `TResolveHost`: log lines, processing messages and cancel checks. So it becomes a `TResolveHost` that holds a reference to the frame. The frame owns it through a `unique_ptr` and hands it out by reference. The frame then exposes only what the upload needs:

- `SetParamBusy`, which also swaps the command caption to "Отмена".
- The cancel flag's getter and setter.
- A transfer-running flag.
- `UploadStream`, so the firmware update can reuse the same log-and-send path.
- `WriteFile` as a public static, for the "_lastcfg.dat" copy.

`IsBusy` simply returns `m_paramBusy`.

A TFTP put cannot be cancelled, so during the transfer the window must accept no input. Disabling the window itself is tempting, but it would also disable message boxes parented to it, such as the transfer-failure error. So `SetTransferRunning` disables menus, tool bars, central widgets and controller commands instead.

The restart wait gets its own logic. The dialog is created on first use as a child of the window. Its `finished` signal goes to `WaitDialogClosed`, which clears `m_waitController` however the dialog closed. `ShowRestartWait` does nothing if the dialog is already visible, because a nested `exec` would be wrong. It relies on modality rather than disabling the window, for the same reason as above. `ControllerDeleting` and `forgetControllers` must now call `CloseRestartWait`, or a dialog would wait forever on a controller that no longer exists.

One detail needs care in the constructor. `m_paramUpload` is declared before `m_onlineWatch`, so the initializer list should follow that order.

Tests should pin down:

- The archive reaches the fake TFTP server under "WEB1", and "_lastcfg.dat" appears in the current directory.
- The restart question is asked, and answering yes runs the restart command.
- The old-format question can cancel the update.
- Cancelling logs "Обновление параметров отменено пользователем" and clears the busy state.
- A failed transfer shows the connection error and restores input.
- Menus and tool bars are disabled during the transfer while message boxes stay usable.
- Deleting the waited-for controller closes the wait dialog.